The system proxy helper that libproxy runs in checks its loaded modules only at fixed points: when it starts, once libproxy's modules are in, and after the lookup. A library that libproxy or a PAC script pulls in between those points is mapped, and its start-up code runs, before anyone judges it. The helper should judge every later library load before the library is mapped, using the same trusted places the launcher uses. A refused load should end the helper the way a foreign module does today, with its path passed to the module guard in place of an answer. Without that, the helper is held to a lower standard than the launcher.

Today RunHelper duplicates stdout to a private answer descriptor and sends /dev/null to the standard streams. It then calls RefuseForeignModule three times: at the start, after px_proxy_factory_new, and after px_proxy_factory_get_proxies. Each call asks the foreignModule callback for an offending module. If it names one, the helper writes "R" plus the path, cut to fit kMaxAnswerBytes, and exits with kForeignModuleStatus. These checks only look back at what has already loaded. Anything libproxy dlopens has already run its initialisers by the time it is caught. The launcher side now has a pre-load judge in platform/load_guard.h, GuardLibraryLoads, which takes a judge and a refusal callback, and the helper should use it too.

The refusal callback has the shape of a plain function taking the module path. It cannot capture the answer descriptor the way the current code passes `answer` around. So I'm moving the descriptor into a file-scope `g_answer` and splitting the old function in two. RefuseInHelper(module) writes the refusal and calls _exit. RefuseForeignModule(foreignModule) keeps the null and empty checks and hands off to RefuseInHelper. The helper is a short-lived child process that sets the descriptor once before anything can call back, so a global is acceptable here. Using _exit, and not a normal exit, matters even more now. A refusal can fire from inside a loading library's own start-up, where running destructors or atexit handlers could hang or break. The launcher's RefuseModule is being switched to ExitNow for the same reason.

The judge has to be installed after g_answer is valid and the standard streams are redirected. It also has to come after the first foreign-module check and before px_proxy_factory_new, so libproxy's own module loading is covered. The three after-the-fact checks stay. Loads that bypass the hook, or anything mapped before the guard is set, are still caught by the listing.

RunSystemProxyHelperIfAsked gains a trustedLoad parameter, defaulted to nullptr in the header so existing callers keep working. When it is null the guard is simply not installed. The launcher's main passes TrustedLoadInHelper. That function accepts everything outside the Main64 edition and otherwise judges against HelperPlaces, which is the lazily built place table now shared with FindForeignModuleInHelper. The test program passes a judge that refuses paths containing the text in QOR_TEST_HELPER_REFUSED_LOAD. On the launcher side, GuardLaterModuleLoads has to add the GTK window module to knownModules before installing the pre-load judge. Otherwise loading the window module would be refused. That is why WindowModulePath needs to be exposed from the GTK back end.

I considered keeping the answer descriptor local and setting a second static just for the callback. Two copies of the same value invite drift, so one global is cleaner. I also considered running the foreignModule listing from inside the load hook. That would still judge only after mapping, which misses the point.

The test should set the refused-load text to something every libproxy module path contains, such as "/libproxy/", and force a proxy lookup through the helper. It should pin down three things: the lookup comes back Abandoned, the guard's foreignInHelper receives the refused path, and the answer text names the helper loading that library outside the trusted folders. It must save and restore the module guard and environment so other tests are unaffected.